When a file can't be read, the result today carries only a message string. Anyone who counts or sorts failures, such as a batch report or JSON output, has to pattern-match that text. Each failed read should also report what kind of failure it was: damaged, password-protected, not a workbook, unreadable, too large, or out of memory. The messages themselves should stay exactly as they are.

Right now the readers throw FormatError, which is a plain runtime_error. Its message is built by helpers such as Damaged, NotAWorkbook and PasswordProtected, and ReadBytes copies what() into the result's error. The kind of failure is lost once the string is formed. Recovering it by prefix matching would be fragile. A "too large" failure also reads as "damaged workbook: …", so it could only be told apart by looking at the suffix. I'd rather have FormatError carry an ErrorKind from the point where it is thrown and expose it through kind(). Then each helper can state its own kind without changing its text.

I'll add a TooLarge helper. It keeps the "damaged workbook: <what> is too large" wording but is tagged TooLarge, and the size checks against kMaxPartSize probably need to call it instead of Damaged; those call sites still need a look. Every other place that constructs FormatError directly must now pass a kind. The I/O read in PieceSource, for example, should be Unreadable. The caller side has to set errorKind for bad_alloc and generic exceptions too. A test should pin each kind alongside an unchanged message, including empty input and a successful read with None.